The sentence rates view shows an NMEA 2000 source only by its bus address, such as "NMEA 2000 #0C". That makes it hard to tell which device sends which sentences. When a scanned device holds that address, the entry should also give its model and manufacturer, for example "DST810 (Airmar)".

The rates form builds its source text on its own and knows nothing about the N2K scanner. The scanner already knows each device's address, model ID and manufacturer code, and it has a manufacturer table. I'm wiring that in from TMainForm::CreateN2K, where both the N2K objects and the aux views are available. I give the rates form a namer callback that maps a source address to a display string. This way the view does not depend on the device list. The namer looks up the device through NameAt(sa) and GetDeviceInfo. If there is no device, or the device's SA no longer equals the requested address, it returns an empty QString. The SA check matters because a stale name entry could otherwise label the wrong device. The rates model then probably falls back to the bare "#0D" form.

Other parts have to change too. The rates form needs SetDeviceNamer, and its SourceText must append the name when one is returned. I also need to check how the model joins the prefix and the name. A test should scan a known sensor and expect "NMEA 2000 #0C DST810 (Airmar)" at address 12. It should also expect just "NMEA 2000 #0D" for address 13, where no device is present.